When the keyboard is plugged in but the udev rule is missing, the app just says no keyboard is connected. The user gets no hint that the problem is access rights. The app should recognise a refused open, tell the user what is wrong, and keep looking for the keyboard so it connects once the rule is installed.

Today the hidraw back end already notices a permission failure in Open. It builds the "no permission to open … install the udev rule" message, prints it to stderr, stores it through SetLastError and returns nullptr. Callers can only read LastError as a string. To tell a refusal apart from a missing or vanished device they would have to parse that text. The backend interface is gaining a LastOpenDenied query for exactly this, so this back end has to answer it.

I'll let SetLastError take a denied flag that defaults to false. The flag is stored with the message under errorMutex_, and LastOpenDenied reads it under the same lock. Only the permission branch passes true. Every other SetLastError call, and there are probably more for other failures, then clears the flag, so a stale refusal can't linger. One thing still needs a look: whether an Open that succeeds resets the flag in this back end, since the device manager reads it right after a failed Open. The socket transport test pins down that a missing socket is no refusal, and I'd want the same check for hidraw where it can be exercised.